When the separate import helper program is not installed next to the application, clicking Import on the Profiles panel only shows a "not found" message, and nothing is imported. Users should still be able to import profiles from a CSV file without the companion program. Contacts and Events behave the same way and should get the same fallback.

Right now ProfilesPanel::importProfiles asks for confirmation and then looks up the companion program with importerPath. If that returns an empty string, it tells the user the importer was not found in the program folder and returns. So wherever the helper is not deployed, the feature is simply unavailable. I want the empty-path branch to open the in-application CSV import form for profiles instead. When that form finishes, the panel has to refresh: it calls refreshLists, and if a list is currently shown (m_hasList) it calls runQuery(m_listed, true) so the newly imported rows appear. When the helper exists, the current path that launches it stays as it is.

I am using a shared form with an import-kind parameter and a completion callback, rather than code inside each panel. That way Contacts and Events can call the same form, each passing its own refresh step. Contacts refreshes its lists and reruns its search. Events only reruns its search. A test should check that a missing importer opens the form for the correct kind. It should also check that the callback reruns the current query only when something is listed, and that the callback is never invoked if the user cancels, which still needs a look.